Some lines in the kill-during-write test run past the formatting column that the rest of the test code now follows. Examples are the child process start call with its argument list and the record-comparison assertion with its streamed message. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the test sources stay consistently formatted and later edits produce clean, formatter-neutral diffs.

The test kills a child writer process in the middle of a store. It then checks that every record other than the targeted one is byte-identical, and that the targeted record is never half written. The logic is fine. Two statements are too long for the column limit the formatter now enforces. The first is the `child.start` call, whose argument list also carries the conditional password-or-dash argument. The second is the `ASSERT_EQ` on `RecordBytes`, with its "round … record …" message. Other test files are being brought to the same style: one-line helpers expanded, trailing comments given a single space, long initializers broken. So this file needs the same treatment, not a hand-picked layout.

I keep every token, argument order and message string exactly as it is. I only move the line breaks where the formatter puts them. For `child.start`, that means the argument braces stay on the first line and the rest is aligned under them. For the assertion, the streamed message goes on a continuation line. There is no behavioural edge case here. The only check is that the test still compiles and runs the same rounds with the same assertions.